The clockwise and counter-clockwise dial styles of TGraphicTrackbar turn the wrong way on screen. On a clockwise dial, dragging from the left edge up over the top lowers the position toward 1 instead of raising it. The counter-clockwise dial has the same fault in reverse. Each dial should start at the left and increase in the direction its name says. The needle must keep pointing at the spot the user pressed.

In PositionAt, gtClockWise takes the angle from atan2(-dy, dx). That is the usual mathematical convention, but screen y grows downward. On a 40×40 dial, a press at the top (dy = −15) gives an angle of π/2, which wraps to 0.75. The value therefore climbs counter-clockwise. redraw makes the same mirror choice: for gtClockWise it puts the needle end at cy + rad·sin(a), so 0.75 is drawn at the top again. The two errors cancel, so each dial looks self-consistent, but the orientation names are swapped.

I need to flip both places together. Swapping the atan2 arguments alone would draw the needle mirrored below the centre. Flipping only the sin sign in redraw would do the same. The left point (0) and right point (0.5) come out the same after the flip, and the wrap loop still folds results into 0 to 1. Only the top and bottom swap, to 0.25 and 0.75. The pointer-mapping test cases have to swap those two values. I also want a rendering test: for both orientations, a press above the centre must draw the needle near the top, and the matching spot below must stay the face colour.